Two test files each carry their own identical private helper that writes a file, creating its folder first and aborting when the write fails. The duplication should go: one shared copy in the common test support code, so the behaviour stays consistent and future tests can reuse it.

Right now two test sources each define the same writeFile inside an anonymous namespace. It calls QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate, calls qFatal with the path when opening fails, and then writes the bytes. The shared helper file already offers fileContents for reading, so the writing side belongs beside it. I'll move the body there unchanged, add the QFileInfo include it needs, declare it in the shared header next to fileContents, and delete both private copies.

I'm keeping qFatal instead of turning it into a QVERIFY-style failure. A helper outside a test slot can't return a test failure cleanly, and if setup can't write its fixture, every later check would read the wrong thing, so ending the executable is the honest outcome. The header comment should say so. Both users probably need no other edits beyond seeing the shared declaration, but each still needs a look to confirm it includes the header and that its QDir and QFileInfo includes still matter. No new test is needed. The existing suites still passing is the check.